SoundFont filter Q converts to an sfizz resonance that does not match FluidSynth. The peak comes out 3.01 dB too high. The passband is not lowered by half the peak, which the format asks for. Resonant presets therefore sound louder and sharper than in FluidSynth. The conversion should reproduce FluidSynth's filter response, and the test should cover it.

Right now Filter writes resonance as the Q generator clamped to 0..960 and divided by 10, and only when Q is above zero. So generator 9 at 100 gives "resonance 10", and Q 0 writes nothing. FluidSynth measures Q as the peak over a Butterworth response, which sits 3.01 dB below what sfizz measures over DC. FluidSynth also drops the passband by half the peak, and sfizz doesn't. I'll always write resonance as q − 3.01. Q 0 then becomes −3.01, which is needed because sfizz's zero is not Butterworth. I'll also subtract q/2 from the volume when q > 0.

The catch is volume. Amplitude currently writes its own "volume" opcode, so a second one from Filter would clash. I'll collect both contributions in a volumeDb field on Context. RegionOpcodes writes it once, after Filter, only when its magnitude is at least 5e-7, so a net zero writes nothing. The tests should pin Q 100 giving resonance 6.99 with volume −5, and a filter with no Q giving −3.01.